The SignalRightAfterStartStillStopsCleanly test sends SIGTERM after a fixed 20 ms sleep, so what it actually exercises depends on machine speed and scheduling. It should deterministically signal the service at a known early point in startup, before the event loop runs, and still expect a clean stop.

Right now the test starts the service, sleeps 20 ms with usleep, and then sends SIGTERM. That timing is arbitrary. On a slow or loaded machine the process may not have blocked signals yet, so the signal could kill it with the default action and the test fails for reasons unrelated to shutdown. On a fast machine it may already be in its event loop, so the "before the loop" case is never exercised. I want an anchor that is observable from outside the process. The log's first separator line is one: trktest::waitForText on logPath() for kSeparator, with a 20000 timeout.

The premise is that the separator is written after signals are blocked but before the Monitor server and event loop exist. I still need to check that ordering in the service's startup code. I'll rewrite the comment to say this. The rest of the test keeps its existing checks: waitExit with 30000 and the exit status. A waitForText failure now fails the test clearly instead of racing.